Importing a JSON file of documents accepts bytes that are not valid UTF-8. They silently become replacement characters in the stored documents, so data is corrupted without warning. The import should refuse such a file and report the path and the line and column of the first bad byte.

LoadDocuments reads the whole file and passes it through QString::fromUtf8. That call never reports a failure. It just swaps each malformed sequence for U+FFFD, so the parser carries on and the store keeps text that differs from the file. I'll decode with a QStringDecoder for UTF-8 instead and check hasError() after decoding. On error I return false with a message in the same "path, position" form the other import errors use, built with the existing Position helper. To find where the failure happened, I search the decoded text for the first replacement character. That points at the bad bytes unless the file already held a genuine U+FFFD earlier, which is an accepted inaccuracy. If none is found, I clamp the index to 0 with std::max, because indexOf returns -1.

The test should pin the exact message. In a two-line file, the second line ends a string with "\xC3\x28". The expected message names line 2, column 19 and "the file holds bytes that are not UTF-8", and the import must return nonzero.